Silencing notes is all or nothing today: the output interface can only say "notes off" for every output at once. It should name the one output to silence, so one output can be quieted, such as when it closes or a dump to it ends, without touching the others. Tests must be able to tell which output was silenced.

The test fake answers NotesOff() by bumping notesOff_, without taking lock_. It has no record of which output the call was for. Once the interface call takes a slot index, the fake has to take it too. It also has to keep it, or no test can check that the silence reached the right output and only that one. I will keep the existing counter so current assertions still hold. Next to it I will add a notesOffSlots_ vector and an accessor, NotesOffSlots(), that returns a copy. Both are guarded by lock_, the same mutex as Shorts() and the long-message record, because the calls probably come from the writer's thread while the test reads them.

The other fakes of this interface only need the new signature, with the slot ignored, since their tests count calls or do nothing. A test should check that closing one output, or anything else that quiets one output, records exactly that slot and not all of them.